The shared-memory test suite has a test asserting that two IPC_PRIVATE creations return different segment IDs. That is a kernel guarantee, not something our wrapper decides, so the test adds churn without covering our code. The suite should test only the wrapper's own contract.

PrivateKeyCreatesAFreshSegmentEachTime calls Shm_Create twice with IPC_PRIVATE and a 64-byte size, registers both segments with Track for cleanup, and expects id1 to differ from id2. Our wrapper only passes IPC_PRIVATE through, so whether the IDs differ is up to the system, not us. The test also allocates two extra real segments on every run. It probably does not belong in a suite meant to check Shm_Create's own handling of keys, modes and out-parameters. The neighbouring tests, ExclusiveCreateOnFreeKeyCreatesAndAttaches and MissingOutParametersReturnMinusOneAndCreateNothing, already do that.

I am deleting the test outright rather than rewriting it. Any assertion about IPC_PRIVATE would still be testing the kernel. Nothing else in the fixture depends on it, since Track and kUntouched are used by other tests. I still need to check whether any other test or helper relies on IPC_PRIVATE in a way that now needs a look. The rest of the suite should keep passing unchanged, and no replacement test is needed.